The level-design checks (following the way through a level for its take-off windows, the beam search, and the human-player model) can run for an unbounded amount of work on a bad or very long level, so a check can hang or take far too long. I want each of them to accept an optional limit on how much work it does. When the limit runs out, each should stop where it is and report that it stopped for that reason, not that it failed or got stuck. The limit must count model work, not wall-clock time, so that a check stops at the same point on every machine. A test should pin down this behaviour.

Today FollowWay walks frame by frame until the level ends or the way is stuck. Search expands the beam until it finishes, runs out of frames, or the beam empties. PlayHuman plays until it finishes, dies, hits its frame limit, or stalls. None of them can be stopped early. Timing them by the clock would make where a check stops differ between machines and between runs. The project already counts work: modelWork for the model and frameWork for simulated frames. So I give each function a trailing budget argument that defaults to 0, meaning no limit. I compare the work done since entry against it, taking a snapshot of the counter at the start, because the counters are shared and keep rising from one call to the next.

Each part stops in a way that suits its loop. FollowWay checks the budget at the top of its per-frame loop, before it tries the next frame. It sets outOfBudget and a stuck text that begins "followed to x ", so the reason reads like its other stuck messages. Search checks once per macro step, so it can overrun the budget by up to one step's work; a comment at the check notes that bound. It also reports its work in a new result field, set on every exit path, so callers can budget from a measured run. PlayHuman checks each frame and breaks out of the loop. Its "stuck: out of time" death must then not be applied when it stopped for the budget, because running out of budget is neither a finish nor a death. FindWindows only passes the budget through.

The edge cases are in the comparisons. The check is "work >= budget", so a budget one unit above what a whole run used must give the same result as no budget. A run of FollowWay takes exactly wayWork units and never reaches the check with that much spent. For Search, the step that would finish is checked while its work is still below full.work + 1.

The test should pin all three parts. A two-platform world for FollowWay gives the same number of jumps with wayWork + 1 and is cut, with outOfBudget and the "followed to x " prefix, with half the budget. The search on level one with C held for 120 frames gives the same simulated count and furthest point with full.work + 1. With half the budget it stops unfinished, with at least half the work done and fewer frames simulated. PlayHuman with budgets of 100000 and 1000000 must stop alive and unfinished, and go further with the larger budget. The headers need the new fields and parameters, and the test needs play.h and search.h.